When a shot hits a character and the shot names a hit effect, nothing appears on screen. The game only writes a "HitEffect" line to the debug log with the effect number, the victim's id and the shot's scale. Body hits already show their hit effect, so shot hits look wrong next to them. A shot hit should show the named effect at the spot where the shot's box meets the victim's shot contact box, sized by the shot's scale when the effect grows with its owner. A shot that names no effect should show nothing.

Right now `cCharaBase::TakeShotHit` works out the damage, calls `ChangeHp`, and then, if `def.m_nHitEffect` is non-zero, only calls `DebugLogPrintf`. The comment there says this is because effect instances were not built yet. They exist now. Body hits already go through `ShowHitEffect(effect, own, other, scale)`, which returns early for effect 0 and otherwise adds a `cEffectInstance` built from the two rectangles and the scale to the stage's effect list. I would rather reuse that same helper than write a second placement path, so the two kinds of hit place, size and jitter their effects the same way. The call passes the shot's `m_nHitEffect`, the victim's `m_ShotContact.rc`, `shot.m_Box.rc` and `def.m_nScale`. After that the include of `base/report_log.h` is no longer needed. Effect numbers also need to be checked the same way on both paths. `CheckedEffect` can take the raw int itself, keep its low 16 bits, and fall back to entry 0 with a report, so the spawn constructor and the hit constructor agree. The effect-instance test checks this for the hit constructor too.

The old test compared the log text, so it has to be rewritten against the scene's effect list. It should first check that a shot with no effect named leaves the list empty. Then it should use effect 3 at 10 × 8 with `m_bScaleWithOwner` set, and a shot of scale 3. The victim's shot contact and the shot box meet in (120, 110)-(131, 131), and the body contact is placed somewhere else, which shows that the shot contact is the one used. The effect probably centres on that overlap, and the jitter probably grows with scale, to ±12 here against ±8 for the body test at scale 2. I reseed `crt::srand` before the hit and again before calling `RandomRange` twice to recompute the jitter. Then I compare the effect number, position, 30 × 24 size and scaled flag in one tuple.